The reference log-error collector, and the benchmark that reuses it, spend too much time and memory on each upload. Each document is several hundred KiB, and the handler copies every multipart part before validating it. Allocator churn then makes each request fault in fresh pages. The goal is for large uploads to be handled without extra copies or repeated page faulting, so benchmark numbers reflect the service rather than the collector.

Today the POST handler for gravarLogError.php asks httplib with has_file("arquivo") and then takes get_file_value("arquivo"). That returns a MultipartFormData by value, so a full copy of the part's content is made. That content is several hundred KiB, and it is copied only to be passed on to tratar. I'll look the part up in req.files and keep an iterator, so I can hand tratar a reference to parte->second.content and a pointer to its filename. When the part is missing, tratar still needs a string reference, so I'll use a function-local static empty string. TDocumentoRecebido::conteudo becomes a string_view that is valid only during the aoReceber call. That means tratar and every consumer, such as the bench's latency callback, must load from data()/size() and must not keep the view. I still need to check that tratar never stores it past the callback.

The other cost is glibc. Buffers this size go through mmap and get trimmed back after each request, so every new request faults in fresh pages. A free function the collector's main can call once at startup can raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, and the bench main should call it too, as the reference collector does. A benchmark run is the real check: drain and latency should complete, the received document bytes should match what was sent, and a request without an "arquivo" part should still take the missing-file path.